The preview panel needs the newest camera frame and its overlay together at paint time. Today the engine hands out only the bare frame. The CPU-cost measurement and the first-paint check should exercise the same read the panel really does, so that their numbers and signals reflect real use.

The engine's preview accessor changes. Instead of returning a bare frame, it now returns a picture whose Frame member carries the image, presumably alongside the overlay. Two places in this file call the old accessor. The first is KorvanaCpuPerFrameMs, which connects to PreviewFrameReady and reads the latest frame to mimic the panel's cost. The second is TFirstPaint's event filter, which sets FPainted once a Paint event arrives and a frame exists. Both have to move to LatestPreviewPicture. If the benchmark kept reading only the frame, it would leave out the overlay copy and undercount CPU per frame, so it should read the whole picture, and the comment should say frame and overlay.

For the first-paint check, null-ness now means a null Frame inside the picture. Overlay presence should not count as painted. A similar test elsewhere makes the same switch. Tests should pin down that FPainted stays false until a real frame exists, and that the per-frame CPU figure covers the full picture read.